The dictionary-building tool leaves out words with accented letters, such as "abbé" or "café". The spell checker treats those letters as word characters, so it reads such words as words and then flags them as misspelled. The tool should keep every word the spell checker can match, as long as the dictionary file's encoding can hold it.

Today `isDictionaryWord` accepts a word only if every character passes `tavo::SeparatorTable::InCharacterSet` and is neither ';' nor backspace. That test is narrower than what the checker treats as a word. An accented word from the list is dropped, the checker still sees it as a word in a document, and so it gets flagged. The test should use the same notion the checker uses, `SeparatorTable::isWordCharacter`, and keep the ';' and backspace exclusions.

That change lets in letters that Windows-1252 cannot hold, such as "Łódź", and the file is written in that encoding. I'd rather leave such a word out than reject the whole list, so each word also gets a trial `encode`. The final `encode` call's result is ignored today. I'll check it and exit with an error if it fails, which also protects against a failure that shouldn't happen. The test should pin two things: "abbé" appears in the output as the single byte 0xE9, and "Łódź" is skipped without breaking the order or the deduplication of the other words.